Importing OBJ files is slower than it needs to be, because every OBJ file goes through the general mesh library in the child process. Plain OBJ files should import faster and produce the same mesh. Files the fast path is unsure about should still go to the library. There also needs to be a way to send every file to the library.

Right now every mesh file, OBJ included, is read by assimp in a child process under time and memory limits. Then the nodes it makes are welded, smoothed, triangulated and merged into one Mesh. For plain OBJ files that is a slow route to a simple result. I want our own OBJ reader that builds the same nodes assimp would. It would parse in this process, with work linear in the file, and the assembly would still happen in the child. Files it is not sure about fall back to the library. I'm adding the `ownObjReader` option, default true, so callers and tests can force the library path and compare the two. The header comment on the import function has to say that a plain OBJ is parsed in this process.

The parsing now runs outside the child, so the reader has to hold up for every input. The fuzzer should therefore get an OBJ seed that uses negative indices, `vn`, `s`, `g`, `o` and `usemtl`. Tests should check that both paths give identical meshes. One case needs pinning: when texture coordinates start only partway through the file, the faces before them must map to map vertex 0, which is the zero vector.